In the legacy build, the texture manager handles memory the way the modern build does, and that is wrong for it. A texture whose file is still loading gets torn down when it is unregistered, so the poll that delivers the image has nothing to attach it to. A large idle set also keeps every video copy resident. Legacy builds should keep pending textures registered, and video memory held by long-idle textures should be let go.

Today UnregisterTexture cancels a running load through loader_->Cancel and tears the texture down, so the load is parked and deleted once it ends. In the legacy build the image arrives through a later poll, and that poll needs the texture to still be registered. So under lumi::kLegacy I return early in two cases. The first is an unnamed texture. The second is a texture whose GetLoad() is non-null and that loader_->IsLoading still reports. The comment there says such a texture is kept without memory, but that is probably handled by the unload path, and I should check that. The modern path stays as it is, behind if constexpr.

MarkIdle currently ends by moving the texture's node onto idle_. For legacy I add a step after the push. When idle_.Count() exceeds kLegacyIdleVideoKept (32) and pool_ reports at least 16 video bytes, I take the oldest idle entry and drop its video copy, unless IsFrameHeld says the current frame still draws from it. Then I push that entry to the back so the next call looks at a different one. Rotating it like this, rather than unloading it, keeps the system copy available for reuse. Because EnsureVideoTexture now uploads at once in legacy, a re-created video copy is filled immediately. Tests should cover three things: a pending texture survives unregister; frame-held textures keep their video copy; and the oldest idle texture rotates to the back at the 33rd idle entry.